At startup the program only accepts a settings file lying next to the executable. When it is installed in a folder the user cannot write to, there is no way to keep a personal settings file. The program simply says it cannot find setting.ini.

The startup checks are also weak. A settings file that exists but cannot be used, such as a pipe, a device or something far too large, is not reported clearly. A language file that is present but refused fails silently, so every text shows "Not Found" and the program looks broken.

Startup should find the user's own copy when the program's folder is not theirs. It should explain clearly, with the path and the reason, when the settings or language file cannot be used.

Today `InitInstance` builds the settings path as `m_exeDir` plus `kSettingsFileName` and nothing else. A small local `stat` helper checks that the path exists and is not a directory. If that check fails, the program shows the hard-coded `kNoSettingsMessage` and stops. Anything else that `stat` accepts counts as a settings file: a FIFO, a device, or a huge file. Those are only discovered later, when reading them misbehaves. `ChooseLanguagePath` then picks a language file and no one checks it.

I want the search for the settings file in one shared place instead of this file's private `stat` helper. Another entry point, the command-line tool, needs the same answer, so I'll drop the helper and `<sys/stat.h>` and ask a locator given `m_exeDir`. It tries beside the program first and falls back to the user's own copy. An empty path means nothing was found, which keeps the old plain message.

Found is not the same as usable, so I then run the common profile-file check. It reports a `ReadError` whose problem can be turned into words. No language has been chosen at this point, so I word the error from the locale's language file via `StartupLanguagePath`. If that file lacks the key, I fall back to the English settings message. The prompt carries the path and the reason, because with two possible locations the user has to know which file was looked at.

The language file gets the same check after `ChooseLanguagePath`, with one deliberate exception. A language file that simply cannot be opened keeps the old behaviour of "Not Found" texts and no prompt, since that has always been tolerated. Any other refusal gets an error prompt, but startup continues.

One ordering detail needs watching. `SetAppPaths` still runs before the empty-path check, so it can receive an empty ini path. That is harmless because we return right away, but it needs a look.

Tests should cover several cases:
- The locator prefers the file beside the program and falls back only when the program's folder is not the user's.
- A directory, a pipe and an oversized file are each refused with a reason.
- The settings prompt falls back to the built-in text when the startup language lacks the key.
- A missing language file stays silent, while a refused one produces the error prompt.